When the program runs without the server, for example after the link is lost mid-session, a local run on a system whose data sets were never downloaded still goes ahead. It builds an empty result, numbers it, saves it into the history, and when a favourite is refreshed it writes that empty result over the favourite's saved one. The run, the refresh of a favourite and "Aggiorna tutti" should instead refuse with one message saying that the system's data are not on this computer. The history, the result on show and saved favourites must stay untouched.

Today a local run opens KYX_2.MDB and computes over whatever records it finds for the layout's system. Nothing looks at whether a data set of that system was ever downloaded. A missing set and a filter that simply matches no record therefore look the same: both give zero rows. The run is then numbered and saved like any other, so it bumps Storico_Ultimo, adds files under the history folder and replaces the grid on show. When it is started from a favourite refresh, it also overwrites the favourite's saved result and its date. This is what happens after the server link drops and the user presses "Elabora" again.

The register KYX_CARICATI records each finished download by IDX and SINF, so it is the right thing to ask. Before a local run is numbered, I want to check for a row of the layout's system. If there is none, the run shows one message naming the system, "I dati del sistema informativo SI1\rnon sono su questo computer…", and returns false. I considered counting the records in the system's data table instead, but that is wrong. A set that was downloaded and holds no record for the filter is a legitimate empty result and must still run and be saved. The register tells the two cases apart and a record count does not.

Several edge cases need care. If the register only has another system's set, that must count as missing. Refreshing a single favourite through Carica_Layout must refuse with the same single message. "Aggiorna tutti" with several favourites of the same system should say it once per call, not once per favourite. The list Aggiorna_Preferiti returns should still name both favourites, probably as the ones it could not refresh. Stepping back through the history with Carica_Layout(-1, …) only opens a saved result, so it must keep working without any data set and without a message. Once a set is registered again, even with no records, the run must go through and save an empty history entry.

The fixtures have to follow. Until now setup only called Apri_MDB2, which leaves the register empty, so under the new rule every existing local run would be refused. I will give the engine fixture a helper that opens the data-set database and registers set 1 of the system, as a finished download leaves it. A shared Registra_Dati will insert a register row for a given system and index. Tests that rebuild the database with Apri_MDB2(true, …) must register again afterwards. A wider UI test should also cover the lost-link path from the main form.

In this favourites file, the fixture switches to the helper and the file needs the favourites header for Aggiorna_Preferiti. The new test first makes two runs and saves a favourite. It then records the favourite's file and the history listing. Next it empties both KYX_CARICATI and the data table, records the grid's recordset pointer and tries all three entry points, each expecting the message once.

The test should check that nothing is pending and exactly three messages were shown. It should also check that the history folder listing is identical, that Storico_Ultimo and Elaborazione_Corrente stay at 2, and that Rs_Griglia is the same object. The favourite's file must be byte-identical and its "_Data____" must still read "01/01/2000 00:00:00". Then it checks that the history step opens elaboration 1 with two records and no new message. Finally it registers set 2, with no records, and checks that the run succeeds, Storico_Ultimo reaches 3 and the saved file has zero rows.